The sample spill step reports trouble differently from the rest of the prepare code. A bad or unreadable input leaves a message in an error string on the result. Reading a chromosome back returns a bare false. Every caller has to remember to check both. Input faults and read-back faults should surface through the project's failure exception instead, with the same messages naming the file and line. The prepare code should also live in its own namespace.

Right now `spill_sample` fills a caller-owned `sample_spill`, resets it first, and on any fault stores text in `s.error` and returns. Those faults are an open failure, an uncreatable temporary file, a malformed line, a bad chromosome name, or an undetectable format. `load_spilled` returns bool, and the caller has to invent its own message. The matrix side (`spill_matrix`, `matrix_union`, `write_matrix_values`, `parse_row`) is moving to throwing `failure` and returning values, so the sample spill should match. I'll drop the `error` member and have `spill_sample` return the `sample_spill` by value. `load_spilled` becomes void but keeps its out-vector, because the buffer is reused across calls, and it throws a "cannot read back the temporary file" failure.

The edge cases come from the cleanup. In the create-failure path I have to save errno before `close_line_reader`, or strerror could report the wrong cause. Faults found inside the `take` lambda shouldn't throw mid-read. They go into a local string and are thrown only after the line reader and the spill file are closed. Everything moves from namespace `cpg` to `cpg::prepare`, so callers and tests need `using namespace cpg::prepare`. The spill test should call the new forms and still confirm that a released chromosome frees space while the other reads back identically.